When a project with missing image files is opened interactively, the "Missing image files" warning appears before the project is open and its first view is shown. The warning should appear once the project is visible, so users see what it refers to. Batch mode should keep reporting at once on stderr.

Right now startSession calls report directly when opened.missingImages is non-empty. In interactive mode report shows a modal QMessageBox::warning. That box probably blocks before the window has finished settling into the new session and shown its first view, so the user gets a warning about a project they cannot yet see. In batch mode report just writes to std::cerr, so timing does not matter there. The catch is that the flow has to stay synchronous in batch mode.

I'll add a small private helper, reportOnceOpen, and declare it in the header. In batch mode it calls report at once. Otherwise it defers the call with a zero-delay QTimer::singleShot bound to this, so it runs once control returns to the event loop. I'm not changing report itself, because other callers probably want the immediate behaviour. The lambda captures title and message by value, since the originals are temporaries. Binding the timer to this drops the call if the window is destroyed first. A test should check two things: in batch mode the message reaches stderr before startSession returns, and interactively no dialog opens until events are processed.